On the wizard's second page, the two ways to build a configuration are picture-only buttons. A screen reader must announce each one by the explanatory text beside it. Today nothing in the wizard walk-through test checks this, so the naming could silently break.

At present `WizardView::Render()` copies the captions of `form_.lblExpl` and `form_.Label1` into the accessible names of `widgets_.iis` and `widgets_.empty` on every render. That ties naming to rendering. Because it sits apart from where the buttons are built, it is easy to lose. I am taking those calls out of `Render()`. The buttons still have to come out named by the texts beside them, so I need to check where the naming is set up now and that it still holds.

The test should not depend on how the name is set. It should read what assistive technology reads: `QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name)` for every `QAbstractButton` under `fraStep(1)`. It should expect exactly "Create configuration based on existing IIS web application" and then "Create empty configuration". That pins the order in which `findChildren` returns them, probably creation order. It also pins that no other buttons live on that page. I put the check inside the existing walk-through, before the F1 help step.